The --demo switch answers only SNMPv1, so running --demo with --snmp-version 2c or 3 has nothing to talk to. The demo switch should also speak the chosen version. For SNMPv3 it should have its own user, so the new session modes can be tried without real hardware.

Today CDemoAgent::Start takes only an error string. It builds its CAgentServer from a default AgentServerSettings, so the demo switch listens on 127.0.0.1 with its factory communities and nothing else. I have to make the protocols the server answers a choice of the caller. I will give Start an AgentProtocols parameter that defaults to empty and move it into settings.protocols, so existing callers and tests keep the SNMPv1-only switch.

I'm not adding a second Start or a setter, because the header only needs to include agent/AgentProtocols.h for a defaulted argument. CModuleApp::StartDemoAgent will pass protocols derived from m_options.snmp.version. The header comment should mention SNMPv2c and SNMPv3. Tests should pin two things: a default Start still answers SNMPv1, and a Start with v2c or v3 protocols answers the demo session in that version. Whether Listen failure still resets m_server with protocols set needs a quick check too.